Service commands on the cascade and HP manual interfaces (raise/lower, and in the cascade also enable/disable) are plain tunable flags today. A running task polls them and times each one out. That means a service write does not itself start or end a command: a write of true only takes effect when a later pass sees the flag, and a write of false is just another value to poll. The write should be the event, so that true starts the command and false ends it. The tests should drive these inputs the way a real service write does.

Right now the RSE_LWR and ENA_DIS inputs are declared TUNE(false). In IFACE_IN_CASC_service, refbk::MOMENTARY runs over each input with kEnaDisTime or kRseLwrTime, holding state in refbk::MomentaryState, and so does the HP manual module. The command's life is measured from passes that happen to see the flag, not from the write. The tests call setCell, which only stores the value and skips whatever the service write path does on top.

My plan is to mark these inputs as service inputs and route a write through the tune side-effect hook, special_case_tune, into a per-module handler. IFACE_IN_CASC_command_written matches the written cell against the input cells and starts or ends the right slot of a counted command state. IFACE_IN_CASC_init_blks sets up that state, and the HP manual module gets the same pair. I prefer this to keeping MOMENTARY and only tightening its edge detection. The write is the only point that knows a command was asked for, and an explicit false then ends the command instead of leaving it to lapse. The harness gains serviceWrite, which calls setCell and then special_case_tune on the cell. Every test that issues a command, including the step-test commands and the command() helpers, has to use it, while plain tunables such as SP_STEP.TUNE still use setCell.

The timing edge moves as a result. A command stays on while less than 60 s had run before the pass, so the drop lands slightly later than before. The sixty-second tests still check the flag is on after 370 R160 passes, described as 59.2 s. They then allow 8 more passes instead of 6 and check that it is off, and the cascade test also checks that the input has cleared. The raise/lower test should pin down that writing 0 to IN_1 and 1 to IN_2 stops the rise and brings the setpoint down. The step helper still checks that a command does not outlive its second.